The server gives no view of how it is doing. Nothing reports how many requests each route gets, how they were answered or how long they took. Nothing reports what the transport holds either: bytes sent, open connections, or how much of the reply budget is in use and how many requests wait on it. We want these figures available so a metrics endpoint can expose them.

Today RestfulServer::ev_handler counts requests in g_requests_handled and dispatches to the matching route row, or treats the URI as unknown. On an exception it prints a line and closes after the queued data. It records neither the outcome nor the time taken, and the server exposes nothing of its HttpServer's state. I plan one static observer hook that ev_handler calls after handling, with three arguments: the row's URI ("other" when no row matches), the result from answer_result(), and the elapsed steady_clock seconds. Routing the figures through a callback keeps the metrics code out of the server. A static transport_stats() reads the running server through a pointer that the constructor sets. The destructor I am adding clears that pointer, so the method returns zeros when no server exists.

To make this work, the route lookup has to move out of the try block, so the observer can still name the route after an exception. The result is reset to "none" before each request and set to "exception" in the catch block. send_answer records the result: a document's integer "result" field, or "200" for text and files. HttpServer needs a stats() method, and handlers that reply without send_answer should call note_answer_result themselves. Those callers still need checking. Tests should pin the "other" label for unmatched URIs, "exception" after a throw, "none" for requests with no reply, and the all-zero stats when no server is running.